When a circle touches an ellipse away from its vertices, `intersect_circle_conic` reports the touch as one point given twice. The same circle described as a general conic through five of its points and passed to `intersect_conics` should give the same answer, whichever conic comes first. Today that path is not held to this, and a tangency there probably comes back as two scattered points or none. Callers should get one consistent double point for a touch however the circle is given, while a circle moved slightly outwards still meets the ellipse at two visibly separate points.

The circle–conic path already cleans up near-tangencies. After `solve_quartic`, `intersect_circle_conic` calls `settle_touching_roots`. That function looks for two roots sitting close together around an extremum of the quartic, or for an extremum that comes within noise of zero. It replaces such roots with a single repeated root. A merge only goes ahead if the roots are at most `TOUCH_REACH` apart, measured by `apart_on_circle`. That measure is hard-wired to the t = tan(θ/2) parameter of a circle: it returns the chord relative to the radius. The general `intersect_conics` routine has its own parameterisation, probably line-pair or similar. It can't reuse the settling step while the distance measure assumes a circle, so a tangency going through it is left to whatever the raw quartic solve produces.

To fix this, the distance check has to become a parameter of the settling step. I'm giving `settle_touching_roots` a `CurveApart` callback plus an opaque curve pointer. I'm also rewording the `TOUCH_REACH` comment so the reach is relative to the size of whatever curve the roots lie on, not only to a circle's radius. `apart_on_circle` keeps its formula and just ignores the curve pointer. The circle call site passes it along with `nullptr`, so that path behaves exactly as before. The conic–conic path can then pass a measure suited to its own parameter. I'm choosing this over copying the settling logic into `intersect_conics`. The noise bookkeeping, the `TOUCH_ROUNDING` allowance and the width estimate from the curvature are delicate, and two copies would drift apart.

The wiring in `intersect_conics` and its distance function still need a careful look. The parameter there may not be a circle angle, and the reach must stay meaningful when the conic is far from the origin. That matters for the offsets of about a thousand and a hundred thousand that the test uses.

In the test, I build a second version of the same circle with `conic_through` at five angles, and loop over three forms: the circle call, `intersect_conics(circle, ellipse)` and `intersect_conics(ellipse, circle)`. The trace message moves inside that loop so a failure names the offset, the touch angle, the outwards shift and the form. `ASSERT_EQ` on the count of points beside the touch becomes `EXPECT_EQ` followed by `continue`. That way one failing form doesn't hide the result of the others. For the exact touch, the requirement on the distance between the two points changes from exact equality to less than 1e-9. A merged repeated parameter that is mapped back to a point through the general conic path may not produce bit-identical points, and what I care about is that they coincide well below any real separation.

The existing edge cases stay as they are. Exact touches are skipped when the offset exceeds 1e4, because there the tangency lies within coordinate rounding. The outward shift of 1e-5 must still give two points more than 1e-3 apart beside the touch, for every form. That is the guard against the settling step being too eager and merging a genuine pair of crossings. The check that the touch point lies within 1e-6 of the true tangency pins the merged root's position, not just its multiplicity.